The hook registrations in set_text_card_hooks are wrapped unevenly: some designated-initializer lists are split across lines while similar neighbours are not. That makes the code noisy and out of step with the project's formatting. The wanted outcome is consistent layout with no change in behaviour.

Right now set_text_card_hooks breaks the initializer lists for kind::scheda_testoimg, for the loop over scheda_testoimgcitazioni and scheda_audiotestoimg, and for kind::scheda_doppiotestoimg across extra lines. The entry for scheda_testo_iconeimg just below keeps both members on one continuation line. These wraps are probably hand-made or left over from a narrower limit, so the formatter no longer agrees with the file. I will reflow each call the way the formatter lays it out: initializer lists that fit go on one line, and anything that would exceed the column limit stays wrapped. I am not pulling the calls into a shared helper, because the only goal is layout. Every save_history and restore_history pairing must stay exactly as it is.

The video hook setup has the opposite problem. Its set_kind_hooks call for kind::scheda_videomenu sits on one overlong line and needs wrapping in the same pass. Nothing here changes behaviour, so no new test is needed. Two checks matter: the formatter's check should report nothing left to change in either file, and the existing tests should still pass.